The Hungarian label for the generic serial protocol reads "általános soros keret (Arduino)". It suggests that the protocol belongs only to Arduino boards, and it doesn't tell users which receivers will actually understand it. The label should say that the output suits an Arduino or any other receiver that speaks "generic serial". The device listing, the settings dialog and the tests should all use the new wording.

Today SerialOutput::protocolText returns "általános soros keret (Arduino)" for SerialSettings::Protocol::Generic. The device listing uses that text for every generic entry, and the settings dialog uses it as the combo item text, formatted as "%1 (%2)" with the protocol name in parentheses. That produces two sets of parentheses, and it still reads as Arduino-only. I'm replacing the string with "Arduino vagy más „generic serial” vevő", which names the receiver side and keeps the English term users will meet elsewhere. Because the new label carries no parentheses, the dialog's combo format becomes "%1 – %2". I keep a single label source instead of adding a separate dialog-only wording, so the listing and the dialog can't drift apart.

Since I'm in the dialog anyway, I'll also make the device text for a configured device that isn't plugged in add "(most nincs csatlakoztatva)". Right now such a device shows only the bare path, without the node and label that a connected one gets, and nothing says it is missing. In SerialOutputTest::listedDevices, the expected listing has three generic entries: the Arduino Uno by-id path, the CH340 by-id path and the FT232R ttyUSB1. All three must use the new label. The LCUS and Renard lines stay unchanged, and the test should still pin the full text exactly, including the typographic quotes. Any dialog test that checks combo text or the device caption probably needs a look too.